The probe's metrics code depends on the SpeedStatistics class just to publish the running average, minimum and maximum. It should take those three figures as plain Mbit/s numbers, so it and its tests stand without that class. An empty minimum must still read NaN.

Today ProbeMetrics::recordStatistics takes a const SpeedStatistics reference. The header forward-declares the class and the source includes speedstatistics.h. It reads AverageSpeed, MinSpeed and MaxSpeed, multiplies each by BinaryMega, and sets the minimum to NaN when hasMinSpeed is false. The test builds a real SpeedStatistics and feeds it speeds through addExtremes and addToTotal just to reach known figures. I want the metrics to take three qint64 values in whole Mbit/s of 2^20 and drop the include and the forward declaration.

The catch is the empty case. Without the object there is no hasMinSpeed, and the windows' placeholder minimum of 10000 must not read as a real figure. A maximum of 0 means no speed above 0 has come yet, so I publish NaN for the minimum whenever maximum is not above 0. I document that in the header. The callers still need a look so they pass AverageSpeed, MinSpeed and MaxSpeed. The test should pin down two cases: (0, 10000, 0) gives a minimum of Nan, and (95, 90, 100) gives 99614720 and 94371840 with the matching maximum.